Tests that need a picture built in memory currently rebuild the cell grid, collision masks and cell slicing by hand, copying logic that the image loader already has. Tests should be able to get such a picture from the platform, cut into cells the way LoadAnimImage cuts a file, so the two cannot drift apart.

Right now MakeImage does everything inline. It works out the cell grid, calls MakeCells, clamps first and count against the cell list, shares the whole grid or copies a sub-range, and sets the filtered flag. The test helper Pintada builds its own CellInfo vector instead, filling in x0, y0, words and the solid bits itself. That copy of the real cutting can quietly diverge from it. I'll move the grid count and the assembly steps into small helpers, CellsIn and AssembleImage. MakeImage then calls them, and so does a new public function, ImageFromPixels(name, pixels, cellWidth, cellHeight, cellCount = 1, flags = -1), declared in this header. That needs the string, image and platform headers included here. I'm not exposing MakeCells directly, because callers would still have to repeat the clamping and slicing.

Edge cases. A cellCount larger than the grid is clamped down. Cell counts below one become one. ImageFromPixels always starts at cell 0. Unlike MakeImage, it does not fall back to the full picture size when a cell size is zero or negative, so callers need to pass positive sizes. The default flags of -1 set every bit, so the image comes out filtered. Pintada should now just paint the pixels and call ImageFromPixels. A test should check that its cells and solid masks match what a decoded image of the same pixels would give.